The test that checks similarity settings report every found object as a similarity is too loose for the box in its scene. Today that row is compared against the peer's full homography outline with a 10 px tolerance. With that much slack, the test cannot tell whether the reported shape comes from the vote's similarity or from the similarity fitted through the homography. The first misses the true corners by several pixels. Tighten the box row so it demands the similarity nearest the true corners, as the graf3 row already does. Update the test's comment to say what the slanted rows are held to.

The box row currently expects Mapped(PeerHomography(...), ImageCorners(box)), the peer's full homography outline, with a 10 px limit. The box is seen at a slight slant, so a similarity can never land exactly on that outline. The limit therefore has to stay wide, and at that width both candidate similarities pass. The comment says the vote's similarity misses by 4 to 6 px on the box, while the one fitted through the homography misses by well under a pixel. The 10 px check can't tell them apart. The graf3 row already avoids this: it compares against Mapped(grafSimilarity, region), where grafSimilarity is leastSquaresSimilarity of the region and its true mapped corners, with a 5 px limit.

I'll do the same for the box. I name the box's corner rectangle once as boxCorners, RectCorners(0, 0, cols - 1, rows - 1), the same rectangle the case already passes as its region. I map those corners through the peer homography. Then I fit a least-squares similarity between boxCorners and the mapped corners, and expect Mapped(boxSimilarity, boxCorners). That is the best similarity to the peer's view, so the limit can drop from 10.0 to 2.0. At 2 px the vote's 4 to 6 px miss fails and the homography-fitted similarity passes. I keep the last value of the case, 253240.0, as it is.

Mapping boxPeer through boxCorners rather than ImageCorners(box) is deliberate. The fit and the expected shape then use the same corner convention as the region the matcher reports on. ImageCorners may use cols and rows rather than cols - 1 and rows - 1; it probably does, but that needs a look. Either way, a convention mismatch would add a systematic offset to a check that is now tight. The rotated graf1 row is untouched. The header comment needs a sentence on what the slanted rows are held to, and on the miss sizes that justify the tolerance.